The test helpers can only give a child a tmpfs mount, and tmpfs reserves file space up front. That leaves the writer's path for file systems that cannot reserve room without writing (ext3, some NFS and FUSE) untested, including a disk that fills up mid-write. Tests need a small file system of a chosen kind. When the machine cannot provide one, they should learn why and skip instead of failing.

Today the header has `enterPrivateMounts` and `mountTmpfs`. The second creates the mount point and mounts a tmpfs with a size option, returning only a bool. The writer now falls back when room cannot be reserved: it checks space as for an append, writes past the old end first, and cuts the file back to its old length if room runs out. On tmpfs none of that runs. I want a helper that builds an image file of a given size in KiB, runs a caller-chosen mkfs command on it (for example "mkfs.ext3 -q -F -m 0"), and loop-mounts it at a directory, creating that directory when it is missing.

I will use `std::system` with truncate, the mkfs command and "mount -o loop" rather than setting up loop devices by hand with ioctls. mount already attaches the loop device, and the header comment expects the device to go away with the private namespace. Any of these tools or loop devices may be missing on a build machine. So instead of a bool, the helper returns an empty string on success or a short message naming the step that failed, which the test can print when it skips. Tool output is sent to /dev/null. Paths are wrapped in single quotes, which is fine for test-made paths. The file needs `<cstdlib>`. The tests that use it should pin down that a report too large for the ext3 image leaves the old text whole. They should also check free bytes and blocks before and after the write.